The framework's idle processing falls short of what applications expect from their main loop. Toolbar buttons and other command user interface never get their enabled or checked state refreshed while the application is idle. Temporary window objects are freed before the idle work that creates them has run. The loop keeps going back to idle work after paint messages, caret blinks and mouse moves that did not move the cursor. Separately, a thread started without its own framework thread object is handed the application object as its thread, which is wrong.

Today `CWinThread::Run` calls `OnIdle` whenever the queue is empty, breaks when it returns FALSE, calls `WaitMessage` if the queue is still empty, and then pumps. `OnIdle` frees temporary maps at count 0 and always returns FALSE, so each idle round does exactly one thing. `IsIdleMessage` only excludes `WM_PAINT` and `WM_SYSTIMER`. Because the outer loop re-enters `OnIdle` every time the queue drains, idle work restarts after any message, even one that `IsIdleMessage` rejected. Only the count differs. Nothing sends `WM_IDLEUPDATECMDUI`, so handlers like a toolbar's update pass or a frame's `ON_UPDATE_COMMAND_UI` for its buttons never run.

I will keep an explicit `bIdle` flag in `Run`. Idle work runs only while the flag is set and the queue is empty. The flag clears when `OnIdle` says it has no more to do, and it sets again only when a pumped message passes `IsIdleMessage`. With the flag cleared the loop goes straight to `PumpMessage`, which probably blocks on `GetMessage`, so the separate `WaitMessage` call goes away. `OnIdle` becomes a two-step sequence. Count 0 updates the main window's command UI. Count 1 frees temporaries. It returns TRUE through count 1. The order matters: the command UI pass sends `WM_IDLEUPDATECMDUI` to the main window through `AfxCallWndProc` and to descendants through `SendMessageToDescendants`, and those lookups probably wrap child handles in temporary objects. Freeing them in the next step leaves none behind, which freeing first would not do. The update is skipped when there is no main window, no handle, or the window is invisible.

`IsIdleMessage` also has to ignore a `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` that repeats the last message of the same kind at the same screen point. The system produces such moves without real input, and tooltip relaying probably adds more. I remember the last point and message in the thread state, so a move followed by an identical move is not activity. A non-client move at a point just seen as a client move still counts, because the message differs.

`AfxGetThread` currently returns `g_pApp` for any thread without a current thread object. I will return it only when its `m_nThreadID` matches the calling thread, and NULL otherwise. Callers that relied on the fallback from worker threads probably need a look.

Tests should pin the `IsIdleMessage` table: a repeated move at the same point, a move to a new point, a non-client move first at a point and then again there, paint, systimer, and a key. They should also check the loop's order through a logging thread. Idle count 0 then 1 should run once, with no temporary alive after count 1. Paint and caret blink should not restart idle, a real move should, and the host should see its update-command-UI message.